Saving with a type like "aux" produces "con_.aux_" rather than keeping the type as given. The "跳过" policy also checks the raw, uncleaned name and type, not the path the file is actually written to, so it can miss a file that is there. The skip check should look where the file goes, a device name after the dot should stay untouched, and the header comment should describe all of this correctly.

Right now 重命名保存路径 cleans the type with SanitizeFileName, and that function also appends "_" to a device name such as "aux". A device name only matters before the dot, though, so I'll split the cleaning into a shared helper with a stem flag. SanitizeFileName keeps the device-name step, and a type-only variant skips it. Separately, 确定是需要下载 builds its own path as folder + item.name + "." + item.type, so a "???" name is never found under "跳过". Rather than duplicating the cleaning there, it should call 重命名保存路径 with the overwrite policy, because that gives the exact path the transfer writes.

The header comment on 重命名保存路径 also claims that only a name *and* type cleaning to nothing yield "[001]". I believe the code already handles an empty name with a type, since it avoids the hidden ".type" file. So the comment should say so, while the "[001]"-counted behaviour stays the same.

Tests should check two things. First, "con"/"aux" gives "/d/con_.aux". Second, under "跳过", a "???" name is skipped only when a file is present at the cleaned path.